When the camera's eye coincides with its look-at target, the view direction is degenerate and the computed frustum planes can come out as non-finite values (NaN or infinity), which breaks culling. These planes should stay finite. The look-at basis should also remain orthonormal and left-handed when the camera is displaced only along its right axis.

CCamera::LookAt builds a basis from the eye and target, and GetFrustumPlanes derives six planes from it using the near and far distances. If the eye equals the target, the forward vector has zero length. Normalizing it probably divides by zero, and the NaNs then spread into the right and up vectors and into every plane. I want LookAt to detect a near-zero forward length and fall back to a sensible default direction, or keep the previous one, instead of normalizing a zero vector. Guarding once at the point where the basis is built keeps the fix in one place and covers every caller, which is better than patching GetFrustumPlanes alone.

The fallback must still yield an orthonormal left-handed basis, and any straight-up handling already in LookAt needs a check so the two guards do not conflict. I am also adding an existing-test case of an eye at {5,0,0} looking at {5,0,10}. It is offset only along the right axis, so it tests whether the basis depends wrongly on the eye's absolute position. The new test places eye and target at the same point, calls GetFrustumPlanes with near 1 and far 100, and checks that every plane component is finite.